The keyboard focus in a loaded window does not follow the order the designer set. Labels and hosted components carry no tab index, so that order is lost. The window's Tab traversal should visit its stops in the designed order, for example the player first and then the labels. Labels keep their place in that order but never take the focus.

Today LabelDesign and HostedDesign describe name, rect, colours and stored state, but nothing about keyboard order. The form therefore has no way to tell the surface which widget comes after which. The design data has to carry it first. I'm adding an int tab_index, defaulting to 0, to both structs. Existing aggregate initialisers keep compiling and take the default. The sample design passes 0 for WindowsMediaPlayer1, 1 for Label1 and 2 for Label2 through the heading helper. A label stays out of focus, as the comment on LabelDesign says, but it still holds a slot in the order.

On the form side, load should collect the tab stops and hand them to the surface, and ~Loaded should clear them before the controls are destroyed. I still need to look at how ties at the same index resolve, probably by design order. A test should pin down that the focus visits hosted widgets in tab_index order and never lands on a label.